Writing coefficients into a meter is too trusting today. We start writing even when the meter, or an address the write depends on, is not answering. Then the meter can end up partly written. After a write nobody checks that what was read back matches what was sent. A file with keys missing or a wrong device Id can still put defaults into the meter. I want these failures caught before anything is sent. I want the values read back and compared after a write. I want every load to end with one clear line saying whether it was written and checked, written but not checked, or not written and why.

Right now WriteCoefficients(s) asks the question, pauses polling and writes Gmax and the point tables. It then reads the measured-flow table back through ReadBackK and shows it. Each failed write calls Fail, which sets FFailed and shows a box. LineAlive stops the run once the port is gone. ReadBackK returns nothing, so the caller can't tell a failed read from a good one. Nothing compares the read-back K values with the ones just written. A meter that is silent on its address only shows up after the first write has already failed. For the КВТ-64КУ (code 14), Gmax goes as a plain frame to the network address, past the relay. That address can be dead while the relay still answers.

First I'll add Preflight(s), run after the Yes. It reads K0 the way the read-out does, trying up to three times. For code 14 it also reads the Gmax cell on the direct network address. If either read fails, it tells the user which address stayed silent and that nothing was sent. It only says this if the port is still alive, because otherwise LineAlive has already told the user. I would rather check every address up front than trust the first write to fail cleanly, since a half-written meter is the worst outcome.

Second, ReadBackK will return bool. Verify will compare the values read back with a saved array of the values written. The comparison is exact, except on M4 meters, which keep a 16-bit mantissa and give back a rounded value. Verify has to treat that rounding as a match. A verify mismatch sets FFailed but not the new FWriteFailed. That keeps "the write call failed" apart from "the check failed". FFirstFault records the first message so that Outcome() can report "не записано: <reason>". The other outcomes are WrittenAndChecked, and WrittenNotChecked for types 13 and 15, which are never read back. SetOutcome lets the file-loading path record a refused file. WriteCoefficients also takes an optional notice shown in the same question box, for the TPR nine-decimal rounding caveat.

Outside this class, the KVT parser now refuses a missing or empty key and a mismatched Id. A file with no Id is still accepted but raises a warning. BLoad01Click has to pass that warning and the error through. Tests should cover these cases:
- Preflight sends nothing when K0 or the code-14 direct address stays silent.
- An M4 value rounded to 16 bits counts as verified, and any other difference fails.
- An incomplete read-back fails verification.
- Outcome holds each of the three forms.
- A KVT file with a missing key is refused with its reason recorded.